The auth controller knows the new-mail watcher directly: it includes its header and forgets the watcher's seen marker itself when a mailbox is forgotten. Now that the watcher is moving out of core into the mail feature, core auth code should stop depending on it. A forgotten address must still start afresh on its next sign-in.

Today `_forgetCache` runs its own per-mailbox forgetters in try/catch blocks. One of them reads `seenMarkerForgetterProvider` from the watcher's header and clears the highest-uid marker. After that it calls `forgetAccountData(ref().container(), email)`, which already clears other per-mailbox data such as downloaded attachments and folder keys through forgetters that each keeper registers. The watcher is moving to features/mail, and the generic notification work (permission, self-test) is going to a separate `Notifications`. So auth, in core, should not include a feature header. The clean route is for the watcher to register its seen-marker forgetter with the same account-forgetter registry. Then the dedicated block and the include can go. I only need to update the comment so it lists the seen marker among the registered keepers.

The other thing that has to change is on the watcher side: it must actually register its forgetter with the registry, or the marker quietly survives. Whether an exception from it is swallowed now depends on how `forgetAccountData` treats a throwing forgetter, and that still needs a look. A test should sign an address out and back in and check that its stored seen uid is gone, so that old unread mail shows up as new again.